Several server test fixtures for the application server and the lookup server each carry a private copy of the same setup. Each copy builds a server on the test database and optionally connects it as a given user and company through the six-value "PEVF07" Connect argument array. Each also repeats the same using-declarations for the company constants, `DispatchCall` and `Variant`. The copies have already drifted: defaults differ, and one version connects even for an empty user. Some tests hand-build servers or arguments inline. I want one shared way for these tests to get a connected or unconnected server, so that the connect convention lives in one place.

In the colour provider test the fixture derives from `db::testing::DbTest` and defines its own `NewServer(user, company = kCompanyA)`. That helper builds a `TAppServer` from `Open(), Open()`, and when the user is not empty it dispatches "Connect" with the array "PEVF07", user, company, company, "True", "N", expecting 0. The Big5 test can't use that helper because it builds its server from a `ServerDatabase` with codepage 950. So it spells out the same argument array inline. The sibling fixtures (app server, base-limited, "more", lookup) hold near-identical copies. The "more" variant always connects, and the lookup one builds a `TLookupServer` instead. Some files also carry a local `ConnectArgs`.

I'll move all of this into a shared test support header, `server_test_support.h`, with a `ServerTest` base that sits on the DB test. It should bring `Variant`, `DispatchCall` and the company constants into scope. It should also provide `NewServer`, a separate `NewLookupServer` for the lookup fixture, and `ConnectArgs(user)` with the company defaulting to A. The lookup server needs its own helper rather than a flag because it is a different class. The Big5 test still builds its server by hand, since the codepage-950 database isn't what `NewServer` builds. It only swaps its inline array for `ConnectArgs("ZHAOLEI")`, and that keeps the test about the codepage. The colour fixture's `SetDocument` still uses `Variant` and `kCompanyA` unqualified, so the base header has to supply them. I need to check that the `kCompanyB` using-declaration I'm dropping isn't needed elsewhere in this file.

The defaults have to be reconciled. The app server fixture defaulted the user to "ZHANGWEI", the lookup fixture defaulted it to empty, and the others took the user explicitly. The "more" fixture always connected, so its unconnected test currently builds `TAppServer` directly. With the shared helper it can call `NewServer("")`. I should check every call site against whatever default the shared `NewServer` ends up with. The lookup tests that relied on an empty default become `NewLookupServer("")`.

None of this should change behaviour: the colour, Big5 and lookup tests should pass unchanged. The connect-refused tests still exercise the unconnected path through an empty user.